Some printers put everything a little off where it belongs on the pre-printed blank: shifted, and sometimes slightly scaled. Today there is no way to make that good. Users want a per-printer correction applied to paper output, to PDFs exported for such a printer (via `--correction DX,DY[,SX,SY]` on the command line), and never to the on-screen preview.

Today MmToPrinterX and MmToPrinterY in TDrawState take a position in millimetres, convert it to inches, subtract the printer's offset to the printable area, and multiply by the DPI. Nothing in between lets a known printer error be compensated. Every printed item ends up going through these two conversions, so applying the correction to the millimetre value right at the start (Correction.X(x) and Correction.Y(y)) moves every item uniformly. The alternative is to correct each item where it is laid out, and that would miss some. Applying it in millimetres before the offset keeps the DX,DY semantics as millimetres on the paper, not device pixels. DevX, which the preview uses, probably stays uncorrected, and the draw state's Correction defaults to none, so the screen is unaffected.

TDrawState needs a Correction member. The print controller sets it from the session's per-printer map only when it is not printing to a file. The PDF exporter takes it from its options. The command line parses it from the new flag. A test should print the same sheet on two queues, with a correction set for one of them only. It then checks that every word on the corrected queue is moved by exactly position*S+D, that the other queue is unmoved, and that the preview's Correction stays none.